When a sprite strip is exported with data beside the picture, as a JSON hash or a Tiled tileset, the data does not say how long each frame shows. An exported animation already carries its frame times; strip data should carry each frame's own time the same way.

To give strip data its frame times, I probably need to change the export choices so that the data format and frame timing travel together in a way every export kind can use. That likely changes the field layout of ExportChoices. The Qt dialog test builds ExportChoices positionally, as {What::Sheet, 1, false, 4, false, c.frameMilliseconds}, so it silently depends on frameMilliseconds being the sixth member. I would rather set that field by name after building the first five than keep chasing the member order.

The dialog test must still check both captions: 128 ms gives "128 ms each", and 0 gives "each for its own time". A new export test should draw three frames with timings 20, 300 and 10000. It should export a strip as both JSON hash and Tiled tileset, then expect walk.json or walk.tsx to list "20,300,10000". It should also expect that no message box appears.